Changing the write protection of a file (setting or clearing "schreibgeschützt") looks the file up by its name and then changes the rights by that same name. If another user replaces the name in between with a symbolic or hard link to some other file, that other file gets the new rights and the file that was found keeps its old ones. The change should always land on exactly the file that was found. A link that already stood at that name beforehand should still be followed as it is today. This behaviour needs a regression test.

Right now DateiAttributeSetzen calls stat on the encoded name, works out the new mode from st_mode, and then calls chmod on the same name. These are two separate path lookups. If the name is renamed away between them and a symlink to a foreign file is put in its place, chmod follows that link. If a hard link is put there instead, chmod reaches the foreign inode directly. Either way the foreign file's mode changes, and the file that was inspected stays as it was.

I want one lookup that yields a descriptor, with both fstat and the mode change going through that descriptor. I open it with O_PATH and without O_NOFOLLOW, because a symlink that is already at the name should still be followed the way stat follows it. Opening O_RDONLY and calling fchmod would be the obvious choice, but it fails on a file the user owns but cannot read, and it could open a device or block on a FIFO. O_PATH avoids both problems, but fchmod does not accept an O_PATH descriptor. So the change goes through /proc/self/fd/N. I put that in a shared helper, RechteÜberDeskriptorSetzen, which returns 0 or errno, because DateiLöschen needs the same thing for its retry after a write-protection failure. The file also needs the Fd wrapper, which probably comes from platform/System.h, plus fcntl.h.

A race is hard to stage from outside, so I add a test hook, AttributeHakenSetzen, declared next to DateiAttributeSetzen. It is called after fstat and before the rights change, receives the path, and does nothing when empty. I reset it to empty right after the call so it cannot leak into other tests.

The test creates a.mp3 and a foreign file at 0600. For the swap cases, the hook renames a.mp3 to a.mp3.weg and puts either a symlink or a hard link to the foreign file at a.mp3. For the hard-link case this is the important part: if the change went through any name, it would hit the foreign inode. I cover both setting and clearing the protection: setting takes 0755 to 0555 in both link variants. Clearing takes 0555 to 0755 for the symlink and 0444 to 0644 for the hard link. Clearing adds only S_IWUSR, and setting strips all write bits.

The test then checks several things. It asserts that the call succeeds with an empty meldung and that the hook runs exactly once with the original path. The foreign file must still be 0600 with its content unchanged, and a.mp3.weg must carry the expected new mode. I read modes with lstat so the check itself never follows a link. A last row sets up the symlink before the call and leaves the hook inert. There, 0664 on the target must become 0444, which pins down that an existing link is still followed.